A BLOB edit on an in-memory table waits for the whole of a concurrent load of that same table, including every slow stream read. The edit's carve of a block should go through between two of the load's values instead. Otherwise one slow stream holds up all editing of the table.

Right now ReadBody builds a TCarveBatch over FBlobs before its record loop. That takes the block table's FLock once and holds it until the loop ends. Each value's carve then goes through CarveLocked. The lock is also held across Take and Inflating->ReadBorneOut, so a stream that is slow, or stalls, blocks an edit's Carve for as long as the stream keeps reading. I will drop the batch and call FBlobs.Carve per value. Each value then takes the lock only for its own carve. Nothing else in the batch needs the lock held across values: Pending is reserved up front, and on failure the handles are freed afterwards anyway. With no other users, TCarveBatch and CarveLocked can go, and Carve's locked path goes back to being inline. Locking once per value costs a little, but far less than stalling editors.

The test should load from a stream whose last read stalls until told to go. That puts the load in the middle of its loop with earlier values already carved. A second thread then carves a block on the target's Blobs() and checks that this finishes while the stall still stands. After Go, the load should complete, and the stream should report that it resumed because of Go and not because its patience ran out.